Several benchmarks and test helpers each keep their own copy of the same scaffolding. Each makes a temporary folder with mkdtemp, removes it with everything in it at the end, and writes a SQLite DataBase.CFG by hand. The copies already differ in small ways: one uses a hard-coded "/tmp" pattern, the others use the system temporary directory, and the lines are written in different orders. The upload/download benchmark should use the project's shared scratch folder and database-config writer, so the format and cleanup are defined in one place.

Today the benchmark's AppFolder does three things by hand. It calls mkdtemp on a fixed "/tmp/velmora-bench-files-XXXXXX" template. In its destructor it runs fs::remove_all, ignoring errors. Prepare writes DataBase.CFG itself, with DriverID=SQLite, the absolute bench.db path and CreateDatabase=Yes, each ended by CR LF. The pool benchmark and the test support headers carry near-identical copies, and those are moving to a shared ScratchFolder and to WriteSqliteConfig with NewDatabase::kCreate. This file should follow, otherwise it becomes the one place where the config format and the temp-folder policy can drift.

I'll make AppFolder hold a self_host::ScratchFolder as a member rather than inherit from it. The benchmark only needs Dir() and Prepare(), so composition keeps the interface narrow. The hand-written constructor, destructor and deleted copy operations go away, because the member owns the folder and, I expect, is itself non-copyable. Dir() changes from returning a const reference to returning fs::path by value, built from folder_.Path(). Callers that kept a reference to it probably still work, but I need to check them. Prepare keeps creating Upload/ and writing CONFIG.CFG with the user, password and port exactly as before. The database config now goes through WriteSqliteConfig with folder_.File("bench.db"), so the path format is whatever the shared helper produces. The line order may change, and the server should only care about the names.

Edge cases: the scratch folder now lands under the system temporary directory, not a fixed /tmp. Removal should still happen at destruction even if the server left the database file behind. A check worth having is that the benchmark server still starts, finds DataBase.CFG, and creates bench.db on first use, and that the folder is gone afterwards.